The panel-transfer tests cover a download followed by an upload, but nothing yet starts from the factory image and checks that its panel comes through a full round trip unchanged. I want that case covered end to end. The instrument should start out holding a different panel, so the upload has to bring ours back. Then the working settings, a panel layout saved before the transfer, one saved after it, and the instrument's stored image should all carry exactly the factory panel. The e2.rom on disk should also be left as it was. This matters because a quiet drift in any of these would ship a wrong default panel.

The existing DownloadThenUploadBringsTheDownloadedPanelBack test compares E2Store.E2Image from offset 768 onward with the image it started from. It does not tie the transfer back to what a user actually sees. That means the working settings in Cfg, the .pcf files written by Savepanellayout1Click, and the bytes the simulated instrument ends up holding. Reply handling in the link is being tightened elsewhere, so that frames are only taken when the kind of reply is awaited. An ordinary, friendly round trip therefore needs a plain check that it still works from start to finish.

I'll write the factory image with WriteFactoryImage and start the peer with PeerImage(0, 3), so that it holds a different panel and a download that silently did nothing would show. The script turns the instrument on and saves factory.pcf. It then downloads, uploads, and saves uploaded.pcf, with waits between the steps. After the run I compare every field of Cfg with the file at FieldOffset(field) over E2FieldTable[field].length bytes. Both the power-on load and the upload must land on the file's values.

The panel is the part of the image from kCalibrationBytes up to kE2UsedLength. Calibration lies outside it and must not be expected in the .pcf. Each .pcf is 4 bytes of header followed by exactly the panel, so I check both the size and the content. The peer's peer-e2.bin must be peer::kImageSize long and carry the panel at offset 4 + kCalibrationBytes. Finally, data/e2.rom must equal the original bytes, because neither a transfer nor a save should rewrite the ROM file. I stop the peer before reading its image so the file is complete.